Several tests in the HTTPConnection test file are wrapped by hand in a way that the project's code formatter would lay out differently. Examples are the nested `parseItems(rss(...))` calls, the `doc +=` string concatenation, and the `site.serve(...)` calls. Running the formatter over the file leaves unrelated diffs, and a formatting check would flag it. The file should match what the formatter produces, so that later edits don't pick up layout noise. No test's behaviour or meaning should change.

In these tests, nested calls like `parseItems(rss("…"))` break the line inside the inner `rss(` and push the string literal onto its own line. The multi-line feed for the missing-parts test is indented under `rss(` the same way. The entity-expansion test glues its closing markup onto `doc +=` with the second literal aligned under the first. The single-byte encoding test spreads `site.serve` arguments over four and five lines aligned to the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter produces, so any formatting pass rewrites these spots and mixes layout churn into real changes.

The formatter's preferences are fairly clear from the new files landing alongside this one. It breaks right after an assignment's `=` when the right-hand side doesn't fit, as in `auto screen =` followed by the `make_shared` call. It breaks after the outermost opening parenthesis rather than an inner one. It packs arguments up to the column limit before wrapping. So the fix is to run the same formatter over this test file and accept what it emits. I won't hand-tune the layout, and I won't loosen the formatter settings, because that would leave this file as the odd one out.

Concretely, `parseItems(` now holds the break and `rss("…")` starts the continuation line. Where even that is too long, as in the missing-parts test, the break moves to after `=`. For `doc +=`, both literals drop to the following lines at one continuation indent. For `site.serve`, everything after the opening parenthesis moves to the next line. The latin-1 call's feed, encoding name and status code then pack together, and the windows-1258 call keeps its literal split across two lines because it can't fit on one.

The one thing I must be careful about is the string literals. Adjacent literals are concatenated by the compiler, so moving where a line breaks between them is harmless. But re-splitting or joining literals could change bytes. That matters most in the encoding test, where hex escapes such as `\xEA\xF2` and `\xD0\xE0` sit right next to other characters, and a hex escape keeps consuming hex digits until something stops it. So every literal keeps exactly its current text and its current split points. Only the whitespace and indentation around them move. The Vietnamese text in the picture-tag and missing-parts tests must also stay byte-for-byte identical, since the assertions compare against it exactly.

Nothing else in the file needs to change. The assertions, the `LogCapture` check for the inline image, the entity-expansion loop and the `Site` setup stay as they are. I'm not touching other test files here. Whether any neighbouring files also drift from the formatter probably deserves a separate look.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing tests still pass unchanged. These are the picture-tag parsing with its avatar and description, the empty-field defaults, survival of the nested entity declarations, and decoding of the ISO-8859-1 and windows-1258 feeds. Running the formatter in check mode on the file should then report nothing.